The startup module currently owns things that are not startup steps: the program-wide state (admin mode, printer name, program version), the user record, and readers for settings in mh.ini. The main window also carries its own mh.ini reader. Each concern should live in its own place, so that code needing only the state or a setting no longer depends on startup or the window. Existing callers must keep compiling unchanged.

Right now this file defines the globals AdminModus, DruckerName, Anwender, ProgrammVersionHaupt and ProgrammVersionNeben. Startzustand_setzen resets each of them by hand. The file also holds Generalschluessel, which quietly loads mh.ini and falls back to GeneralschluesselVorgabe. Hersteller_Webadresse in the main window does the same kind of mh.ini lookup. Anyone who wants only the printer name, or only one setting, has to include the startup header or the window header. I am moving the mode, printer and version into a small program-state unit with its own reset, Programmzustand_zuruecksetzen. Anwender goes next to Anw_Datei in the catalog, since it is record 0 of anw.dat. Both mh.ini readers go into one settings unit.

Startzustand_setzen then calls Programmzustand_zuruecksetzen and still resets Anwender itself. That keeps its contract as "state plus user data back to the beginning". I am not duplicating the variables or renaming them, because other code uses them by name. Instead, the start header and the window header re-include the new headers, so existing includes still work. Both readers must keep their defaults when mh.ini is missing or the key is absent. Hersteller_Webadresse must also keep trimming the value and forcing a trailing slash. Tests should set AdminModus, DruckerName, the version numbers and Anwender to other values, then check that Startzustand_setzen restores all of them. They should also cover both readers with and without an mh.ini entry.